The drawing-test probe library only offers one module, a drawn probe that paints fixed shapes and can be told to fail. Nothing in it takes pointer input, so host handling of hit testing, pointer capture, moves, wheel, hover, tooltips and context menus cannot be checked. There is also no probe where an audio half and a drawn half share one id, so the path from a processor's output to its drawn view goes untested. I want probe modules for both cases. Each should report what it receives in a way the tests can read back exactly.

Today the library registers a single class, ProbeDrawnGui, under "Probe Drawn". It paints a white ground, a line, a gradient band and text at fixed positions, shows a PNG when its Image pin names one, and fails when its Fail pin says so. It overrides no pointer callbacks and has no audio side. So nothing here can drive host code for mouse events or for the pairing of a processor with its view.

For pointer input I plan a ProbePointerGui that writes every event to one string pin, Event. A single pin keeps the order of events in one place. Setting the same text twice, for example two identical moves, would probably not transmit as a change. So each report starts with a running count and then gives the event name, the point and the flags. The hitTest override accepts only the left half of the rect, which lets a test check that clicks on the right half never reach the module. A press calls capturePointer and a release calls releasePointer, each only when getGraphicsHost returns something. onPointerUp deliberately returns -1, because some modules answer that way and the host is expected to print it rather than choke. Wheel events report their delta, and setHover reports "hover on" or "hover off" with a zero point.

Tooltips and context menus need their own probes. getToolTip answers with a two-line text holding the point, which shows both that newlines pass through and that the coordinates are right. It returns -1 when no string object is given. I need the using-declaration for the base getToolTip so that overriding one form does not hide the other. populateContextMenu asks the sink for the context-items interface and gives up with -1 on failure or a null sink. It then adds "Copy" with id 1 and flags 0 and "Paste" with id 2 and flags 4, and releases what it queried. onContextMenu reports the pick through the same Event pin, so the test can read which item was chosen.

For the pair, both halves register under "Probe Pair": ProbePairAudio as an MpBase2 processor and ProbePairGui as a drawn view. This relies on the registry telling the kinds apart, which is worth confirming. The audio half takes each block's peak magnitude from its input, offset by getBlockPosition, and sends it on Levels as a blob holding one float. The view copies the float only when the blob is exactly that size, clamps it to 0..1, and draws a blue bar that wide over a white ground. It redraws whenever Levels changes. A blob seemed better than a float pin because it also exercises blob transport between the halves.

The new code needs algorithm, cmath, cstring and string, plus the audio SDK header for MpBase2 and the audio pins. Registration becomes one && chain of four calls. Because && stops at the first false, a failure would leave the later probes unregistered, which a test would show as missing entries.

Tests should check several things. Each pointer event should produce its numbered line in order. Presses on the right half should never arrive. The host should print the -1 that onPointerUp returns. The tooltip text should match exactly, the menu should offer its two items with their ids and flags, and a pick should come back as "pick" with the chosen id. For the pair, a known input level should give a bar whose width matches that share of the view, and a missing or odd-sized blob should give an all-white view.